`lumo-cli similar` only finds look-alikes whose 8 x 8 colour grids match as they are, so a picture that has been turned a quarter, turned upside down or mirrored is never grouped with its original, and neither is a grey copy of a colour picture. The GUI's similarity search can catch these cases, but anyone scripting duplicate clean-up from the command line cannot. The command line should be able to find turned and mirrored copies, and grey copies, on request. With JSON output it should also say which turn or mirror matched each member, so scripts can act on it.

The command table in this file holds one CommandInfo per subcommand. Each entry carries a name, its help text, the minimum and maximum positional counts, and boolean switches (jobs, level, json, null) that decide which QCommandLineOption objects runCommand registers with the parser. For `similar` the parsed values go straight into a brace-initialised argument struct for similarCommand: the catalogue, level, job count, json and null. Nothing in that path lets the comparison consider anything other than the base's grid as stored. That is why a rotated, mirrored or greyscale copy stays ungrouped.

The comparison itself has to learn the new rules elsewhere. Probably the grouping code gets a small rules struct with a turned flag and a grey flag, and similarCommand's options gain that struct as a trailing member. My part here is the front end. I need to register `--turned` and `--grey`, document them, and pass `{parser.isSet(turned), parser.isSet(grey)}` as the new last field of the brace-initialised options. I'll check that the options struct's field order matches, because aggregate initialisation will silently misplace values if it doesn't.

I'll follow the existing pattern rather than registering the options unconditionally or checking the command name before adding them. That means one more boolean in CommandInfo, which I'll call `rules` and comment as covering both flags, since they are only meaningful together with the similarity search. The consequence is that every entry in Commands needs a fifth boolean. I'll set it to false for scan, list, optimize, check and signature, and to true only for similar. Since the initialisers are positional, a missing value would default to false, but writing them all out keeps the table readable and consistent. Because the options are only added when `info.rules` is set, a `--turned` given to `list` is rejected by the parser as an unknown option, which is the behaviour the other per-command flags already have.

The help text carries the contract, so it has to be precise. For `--turned`, an entry joins if it is within L of the base's grid turned 90, 180 or 270 degrees clockwise, mirrored left to right, or mirrored then turned. For `--grey`, both sides are reduced to brightness per cell, (299 R + 587 G + 114 B) / 1000, so a grey copy matches its colour original. For `--json` with `--turned`, each group gains a "turns" array naming, for each member, the first transform that matched, in the order identity, turn90, turn180, turn270, mirror, mirror-turn90, mirror-turn180, mirror-turn270. That ordering has to match what the grouping code reports. The usage line should list both flags.

There are edge cases. The two flags combine freely, and both default to off, so existing invocations and their output stay unchanged. `-0` output has no place for turns, so only JSON reports them. I'll also need to check whether the help-text line widths still fit the existing layout.

Tests should pin down several things. `similar --turned` groups a catalogue entry with its 90-degree-rotated and mirrored twins, and without the flag it does not. `--grey` groups a greyscale copy with its colour original. The JSON "turns" names the first matching transform in the documented order. `list --turned` fails as an unknown option. Plain `similar` output is unaltered. The companion benchmark will time `--turned` and `--grey` against the plain search, which is a useful check that the extra comparisons stay affordable.